The full-screen tests only check the speed readout in a synthetic fixture at a fixed size. Nothing confirms that on the real demo disc (the volleyball match), at whatever size the actual screen happens to be, the half-speed readout sits over the picture, can be seen, and is not hidden under the floating command panel, code window or player strip. We want a test that proves this on the demo disc. We also want an optional way to save an image of the whole screen, so a person can check full screen the way a coach sees it.

The existing test, TheSpeedKeysActInEachFullScreenWindowAndTheSpeedStands, runs in FullScreenFixture. It finds the "rateReadout" label on the TFFullScreen window and checks two things: the label's geometry falls inside the picture panel's geometry, and the label comes after the picture panel among the window's children, so it is drawn on top. It uses label straight from findChild without checking it. If the name ever changes, the test crashes instead of failing cleanly, so I will add an ASSERT_TRUE(label) there first.

What is missing is coverage on real content at real screen sizes. The fixture cannot tell whether the floating windows FullScreenMode opens over the picture (commandPanel, codeWindow, playerDetail) end up covering the readout on a given screen. So I will write a plain TEST in its own suite. It opens the demo disc with MainWindowRun, passing the primary screen's size and the volleyball package "2026-11-28_Volley_Falchi-Delfini". It clicks ButFull, presses '[' twice, and asserts that fullScreenReadout shows "0.5×". If the demo disc has no Tlx_Video folder, the test fails with a message saying to build the disc first; skipping quietly would hide the gap.

Geometry checks: the floating panels are probably top-level windows, and the label is a child widget. Comparing their plain geometry() values would mix coordinate systems. So I map the label's position and the picture panel's position to global coordinates with mapToGlobal. I then test each floating window's frameGeometry() against the mapped readout rectangle, because frameGeometry includes the window decoration. Any of the three may be missing for this package, so a null pointer is skipped rather than treated as a failure. Each failure message carries the window's objectName so it is clear which window overlaps.

Being clear of the panels is not enough; the readout must also actually be drawn. I grab the full-screen window and count the readout's pixels inside label->geometry() using the existing readoutPixels helper. The count must be over 20. This time local geometry is correct, because grab() renders in the window's own coordinates.

For the visual check, a small screenshot helper reads CORVANE_SCREENSHOTS with std::getenv. It does nothing if the variable is unset or empty. Otherwise it waits 500 ms so the window can settle and saves the whole primary screen with grabWindow(0) as a PNG in that folder. The file name includes the screen's width and height, so runs at different Xvfb sizes do not overwrite each other. This needs QScreen and cstdlib. A desktop grab is the right tool here rather than widget grabs: separate widget grabs would not show the floating windows layered over the picture.

Edge cases: under some platforms grabWindow(0) may return an empty image. That only matters when the variable is set, and it does not affect any assertion. The test depends on the real screen size, which is intended. Running it under Xvfb at several resolutions is what exercises the layout, and the assertions are the same at every size.